Selecting candidates from the catalogue gets very slow when a length group is large, for example tens of thousands of "IMG_" names of one length. Ordering such a group re-reads stored names over and over, and many of those names are kept as edits that must be rebuilt on each read. Selection should produce the same order (length, then name, then id) without that repeated cost.

Today, in selectFromCatalogue, when a group has more than one id I build pairs of (nameTextLength, id) and partial_sort them. The comparator falls back to catalogue_->compareNames(a.second, b.second) whenever lengths tie. In a group where every name has the same length, every comparison ties, so each of the O(n log keep) comparisons fetches two names from the catalogue. Many stored names are edits of their search names, so each fetch probably reconstructs a string. For tens of thousands of names that cost dominates.

I want to read each name exactly once. I'll call catalogue_->name(id, buffer) per element into a copies vector sized to the group, so any reconstructed string has storage that outlives the sort. Then I keep a string_view alongside the length and id. I compute the length with sqliteTextLength on that view rather than calling nameTextLength separately, which saves a second lookup. The comparator becomes a capture-free lambda comparing length, then name.compare, then id. Two things still need a check: that plain byte comparison matches what compareNames did, and that sqliteTextLength agrees with nameTextLength. Otherwise the order changes. The views must not be invalidated, which holds because copies is never resized after construction. A test should pin the chosen ids and their order for a large same-length group, including ties broken by id.